The SWF tag reader drops bitmap and morph shape definitions today. A film that defines images (DefineBits, the JPEG2, JPEG3 and JPEG4 variants, DefineBitsLossless and DefineBitsLossless2) or morph shapes (DefineMorphShape, DefineMorphShape2) loads without those characters in its dictionary. Anything that places or references them then finds nothing. The reader should decode these tags into dictionary characters, applying the same definition rules that shapes, fonts and buttons get. DefineBits also has to use the film's shared JPEG tables. A tag that cannot be decoded should be reported as a problem and skipped, and it must not abort the load.

TagStreamReader sends each tag code to a dedicated reader. Definition tags such as DefineSprite, the font and text family and DefineButton/DefineButton2 first pass through definitionAllowed() and then go through checked() and addCharacter(). Any code without a case falls out of the switch. The bitmap tags, JPEGTables and the two morph shape tags have no case today, so they are silently lost. The dictionary now has Bitmap and MorphShape kinds with accessors, and nothing feeds them yet.

The morph shape case follows the existing shape and button pattern closely. ReadMorphShapeDefinition takes a version, 1 for DefineMorphShape and 2 otherwise, matching how readButton picks its version. The result goes through checked() and then addCharacter(). I'm keeping the definitionAllowed() gate so morphs follow the same nesting and duplicate rules as every other definition.

Bitmaps need more care. DefineBits carries only the image data, and the encoding tables sit in a separate JPEGTables tag that applies to every DefineBits after it. I'll store those bytes in a jpegTables_ member and pass them to ReadBitmapTag. I'm only taking JPEGTables at nesting 0, and only the first one, because it belongs to the film and not to a sprite. A later duplicate should not quietly replace tables that earlier DefineBits tags already used. If a DefineBits arrives before any JPEGTables, the tables are simply empty, and ReadBitmapTag will probably have to decide what that means. I still need to check how it handles that case.

The bitmap decoder can also fail for reasons unrelated to body length, such as an unsupported format or a bad compressed stream. So it reports back through a refusal string instead of just throwing or returning null. When the refusal is non-empty I raise a problem saying the tag was skipped and add nothing. Otherwise I still run checked() and add the bitmap only if it is non-null. That way a null result without a refusal message cannot produce an empty dictionary entry. I considered folding refusals into checked(), but checked() is about the body being consumed correctly, and a refusal is a separate kind of outcome that deserves its own message.

Apart from that, I'm regrouping the switch so definitions sit together. The text/font cases move up next to the new definitions, and readButton and readDoAction move below readTextTag. Their behaviour does not change. The members are reordered a little, with buttons_ placed before fonts_ and jpegTables_ added. The header gains includes for BitmapTagReader.h and MorphShapeReader.h. The reader files themselves, BitmapDefinitions.h and MorphDefinitions.h, have to exist with matching signatures. The Definitions side already has the new kinds and accessors.

Tests should cover these cases. A DefineBits placed after a JPEGTables tag decodes using those tables. A second JPEGTables tag and a JPEGTables inside a sprite are both ignored. Each lossless and JPEG variant produces a character that Dictionary::bitmap() can find. A corrupt bitmap produces the "was skipped" problem and leaves no dictionary entry, while later tags still load. DefineMorphShape and DefineMorphShape2 come back through morphShape() with the correct version, and a truncated morph body gets the usual checked() complaint. A duplicate id or a bitmap defined inside a sprite should hit the same definitionAllowed() diagnostics as shapes.